The sort session holds logic that does not belong to it. Counting a picture's companions from its folder's listing, and picking the status text for the picture on show, both sit inside the session class. Each should live in its own module, so it can be reused and tested without building a session.

Today CSortSession::CompanionCount counts from m_folderNames only when those names are of the picture's folder. Otherwise it falls back to companions::Find on the disk. That is a rule about companions, yet it lives in the session. StatusText does something similar: it picks between the idle text, the bare path, FailedText and StatusText from m_facts. The bare path is for the case where the picture is neither shown nor refused, because its header is still being read on a slow share.

I will add companions::Count(picture, listed), which takes an SFolderNames, to the companions header. Taking the folder names directly, rather than the session, keeps the companions module free of any session dependency. The header then needs FolderNames.h. CompanionCount becomes an inline forwarder, and the session header includes Companions.h. The status branches move into picture_status::PictureText(path, facts), and that header includes PictureFacts.h. A test should pin down both paths of Count: a listing of the picture's own folder uses the names without touching the disk, and a listing of another folder goes to Find. A second test should check each of the four outcomes of PictureText, including an empty path giving the idle text.